In a movie's text fields, a click places the caret, and a drag or a Shift+click selects. A double or triple click does nothing more than a single click. Users expect what every editor does: a double click selects the word under the pointer, and a triple click selects the line (all of the text in a single-line field). Dragging after a double or triple click should grow the selection by whole words or lines and always keep the first one selected. In a password field, a double click should not reveal where the words break.

Today fieldPressed finds the field under the point with fieldAt and gives it the focus. When Shift is held on the already focused field, it extends the selection to the boundary returned by caretIndexUnder. Otherwise it collapses the selection there. fieldDragged moves selectionEnd_ to each new caret index. The press carries no click count, so a second or third click in the same place cannot be told apart from a first. The host side now passes `clicks` through mouseDown, with a default of 1, and fieldPressed takes it as a parameter.

I am replacing caretIndexUnder with a single helper, selectionUnitAt. It maps the point into the focused field's text space and returns a begin/end pair for the chosen unit. Unit 1 returns a collapsed pair at caretIndexAt. Unit 2 uses characterAt and wordAround to get the word: a run of letters, digits and underscores, a run of spaces, or a single other character. Unit 3 uses lineAt in a multiline field and the whole text otherwise. A password field treats unit 2 like unit 3, so a double click cannot expose word boundaries. Every result is clamped to text.size(), and {-1,-1} means no line is shown.

The helper reads focus_ rather than taking a handle. fieldPressed only calls it after confirming the pressed field holds the focus, and fieldDragged returns early without one, so that is enough. The press stores the unit in selectionUnit_ and its span in firstUnit_. A Shift+click forces unit 1, so extending still works by caret. It clamps clicks to 1..3, so a fourth quick click behaves like a triple.

During a drag in unit 1, only selectionEnd_ moves, as it does now. For words or lines there are two cases. If the unit under the pointer starts before firstUnit_, the selection is anchored at the end of the first unit and runs back to the start of the current one. Otherwise it is anchored at the start of the first unit and runs to the larger of the two ends. Either way the originally clicked word or line stays selected. I considered having fieldDragged recompute the anchor from the old selectionBegin_. That breaks once the anchor flips sides, which is why I keep the first unit apart. scrollToCaret now runs after every drag update.

The focus change in fieldPressed also moves. setFocusedField and focusedField leave this file for the new keyboard-focus code, which covers buttons and clips as well. The press calls focusOn(field, false) so no focus rectangle is drawn for a mouse focus. The header comment needs rewording to match.

Edge cases to check. A double click on an empty line makes characterAt return -1, so the caret falls back to a boundary. A double click past a line's end selects its last word. A triple click in a single-line field selects everything. lineAt leaves out the line break. Tests should cover: a double click selecting a word, a run of spaces, and a lone punctuation mark; a triple click in multiline and single-line fields; a password double click selecting everything; a drag backwards and forwards from a double-clicked word keeping it whole; and a Shift+double click still extending by caret.